A page's record can mix two documents. This happens when the page moves on to another document after the crawl fetched it and before the record script reads it. It also happens when the script's context is destroyed mid-read and surfaces as a raw protocol error. Records should only describe the document actually fetched. Otherwise the crawl should report plainly that the page navigated away.

Today the record script returns the extraction JSON as "e" and, when asked, outer HTML as "h" and visible text as "t". Nothing in it says which document those came from. If a navigation begins while the page loads, the script may read the replacement document, and the record then pairs the fetched URL with another page's links and text. When the replacement tears down the execution context, page_item just forwards the CDP error text. I'll have the script also report the navigation entry's name as "d". pushState leaves that name alone, so client-side routing won't cause false alarms, which would happen if I compared location.href. A new same_document check compares "d" with the fetched URL, ignoring the fragment. This belongs in the header so the caller can use it, alongside a shared kNavigatedAway reason.

The "d" member is optional, so pages without navigation timing are still accepted. The caller must map "Cannot find context" and "Execution context was destroyed" to that reason. Tests should pin down that fragment-only differences count as equal, that query or path differences do not, and that the script emits "d". Redirects where the final URL differs from fetched.url may need a look.